The fake move-group peer prints nothing when it holds a move-action goal without answering it, in its "silent" and "vanish" modes. A test cannot tell when a plan is actually waiting on it. The peer should announce such held goals, so tests can act at exactly that point.

Today, when --move is "silent" or "vanish", the goal callback stores the handle in held and returns without printing anything. Every other request the peer handles gets a line. A test that needs to restart the stream while a plan waits on the caller's thread has no signal for when the goal has arrived. It would have to sleep and hope. I print "move_action <group> held" right before pushing the handle. The group name comes from the goal's request, which matches the existing "move_action <group> <error code>" shape, and the word "held" takes the place of an error code that never comes. I also update the header comment so the new form is documented next to the old one.

Both modes go through the same branch, so one print covers "silent" and "vanish" alike. The test that should pin this down starts a plan asynchronously against a silent peer. It waits for "move_action arm held", stops and restarts the stream, and then expects the plan to end with PlanningFailed, no trajectory, and the stream Running.